When the server is at its connection limit and has to make room for a new client, the test only checks that making room happens. It does not check which connection gets closed. A client that has sent part of its request and is still sending the rest is busy, not idle, so losing its request to make room for someone else is wrong. The wanted outcome: under pressure, a silent connection is dropped, and the client in the middle of its request still receives its reply.

The silent-client test currently starts the server with a 400 ms idle timeout and opens 64 silent connections, as many as the server serves at once. It then checks three things: a fresh probe from another client is answered within 300 ms, the log contains "64 connections open, making room", and a stalled partial request later gets the error reply. Because every held connection is identical, the test can't tell whether the server picks a sensible victim. If the server evicts the oldest connection, or chooses without regard to whether bytes have arrived, a slow but active client would be cut off. I still need to check how the eviction choice is made and adjust it to prefer a connection that has sent nothing.

To pin this down, I make the oldest connection the slow one. It connects first and writes only the first two bytes of Protocol::probeRequest. The 63 silent clients follow, which keeps the total at 64, so the limit is still reached and the "making room" log line still appears. Putting the partial request on the oldest connection matters: a plain oldest-first policy would then pick exactly this connection and the test would fail. I build the loopback endpoint once and share it, and reading the slow client's reply needs boost/asio/read.hpp.

After the other client is served, the slow client writes the rest of the request and reads until the server closes the connection, and the reply must equal Converter::statusReply(). I collect errors into an error code rather than letting them throw, so a dropped connection shows up as a failed expectation. That failure message carries the error text and the server log, not an exception. I skip the read if the write fails. The remaining write happens soon after the fresh probe, which should keep it inside the idle timeout, though that margin is probably worth keeping in mind. The test also assumes probeRequest is longer than two bytes.